Repainting a small part of the editor is slow. Today the cached background is drawn through a clip limited to the background region, and the renderer ends up paying for the whole window's area on every frame. Small, frequent repaints should cost roughly the area they actually touch.

Right now paint() rebuilds backgroundCache and backgroundRegion when the background is stale. Then, on every frame, it saves state, reduces the clip to backgroundRegion and draws the entire cache, with drawImageAt at scale 1 or drawImageTransformed otherwise. Even when the frame's clip is a small dirty rectangle, blitting the whole cache through that clip still costs the renderer the full window area. That cost lands on every frame.

At scale 1 I plan to slice the region once, at cache-rebuild time, into clipped image views of the cache, one per region rectangle, each stored with its position in a new backgroundPieces vector in the header. Each frame then draws only the pieces for which clipRegionIntersects is true, and it returns early. Views from getClippedImage share the cache's pixels, so no copy is made. The pieces must be cleared whenever the cache rebuilds so they never point at a stale image. Scaled rendering keeps the clip-and-transform path, because drawing pieces under a transform gets more complicated. A test should check that a partial repaint at scale 1 gives the same pixels as a full one.